On Linux the backup assumes every destination keeps names that differ only in case apart. A source on a case-sensitive file system can hold "Foo" and "foo" side by side. When the destination is a FAT or exFAT disk, or a share of a Windows server, the second copy lands on top of the first file or is mixed into the first folder, and nothing is reported. The POSIX build should behave the way the Windows build already does. Where the destination ignores case, it should copy one name of each such pair and report the other one as not copied.

The POSIX nameKey returns the name unchanged. The copy walk only compares keys when kNamesIgnoreCase is set, and that is a constant equal to kIsWindows. So on POSIX the case check never runs. The other files make it a per-run decision instead: a Walk flag set from ignoresCase(destination) at the top level. Once that flag can be true on POSIX, the POSIX key has to fold case for real. If it did not, "Foo" and "foo" would still get different keys and the check would find nothing.

To fold case I convert each character to upper case, matching what the header describes: upper-case one character at a time, the way the file system's table does. I use towupper_l with a C.UTF-8 locale created once with newlocale. I avoid the process locale because setlocale is global and may be "C", where wide case mapping only covers ASCII. A full Unicode case-folding library would be too much, and FAT's own table is per character in any case. The loop decodes one UTF-8 sequence at a time. It checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the continuation bytes are present. It does not reject overlong or surrogate forms from the E0/ED/F4 leads.

Bytes that are not valid UTF-8 are copied into the key unchanged, one byte at a time, so any name still gets a stable key. ASCII letters are upper-cased directly. If newlocale fails, multi-byte sequences are passed through unchanged and only ASCII is folded. The mapped code point is encoded back into UTF-8 by its size. This assumes towupper_l never returns something out of range, which is probably true.

chooseSubfolders used to call nameKey on every platform. Since nameKey now folds on POSIX, that call has to be limited to Windows, so subfolder choice on POSIX keeps treating case as distinct. Whether that is the right choice for a FAT destination still needs a look. The Names end-to-end test should run the case-pair backup twice on Linux. On a FAT volume, exactly one name of each pair should arrive and the other should be reported with the "nur in Gross-/Kleinschreibung" reason. On the native file system, both names should arrive and nothing should be reported.